When one test crashes the test process while other tests run beside it in parallel threads, those other tests are cut off before they report. The monitor then cannot tell who ended the process, so every test that was running gets suspected and run again. Tests that finish normally get rerun for nothing, and the report wrongly says each suspect "passed when run again alone". What I want is this: when a crash happens, the tests already running finish and report their results first, no new test starts, and the final message describes the suspects accurately.

Today `write_record` wins a compare-exchange on `g_record` and writes the crash-begin right away. It then writes the captured output chain, and the process ends. Any other thread that reaches the handler just sleeps, up to 2000 one-millisecond naps, waiting for the record to reach state 2. Meanwhile the neighbouring tests' threads keep running but never get to send their results before the process dies. Nothing stops the scheduler from starting a new test in that window either. That new test would be cut off too, and it would be blamed and rerun.

My plan has three parts. I keep sending the crash-begin first, so the monitor learns at once that the process is ending. Then I wait, bounded by `kNeighbourWaitMs`, for the global count of pending results to fall to the crashing thread's own share. That count is kept by the runtime through `result_pending`/`result_reported`, and `wait_results_reported` polls it. The crashing thread counts itself only if it is inside a body, which means its buffer is open (`!closed`) or `rt::in_body()` is true. Otherwise a crash outside any test would wait the whole timeout for a result that never comes. I read `closed` without the lock because this thread may already hold it, so the function needs ZEVA_NO_THREAD_SAFETY_ANALYSIS. A second crashing thread must now wait longer, `kNeighbourWaitMs + 2000` iterations, since the first one may spend the neighbour wait before finishing.

To stop new starts, I expose `ending()` as `g_record != 0`. The event sink checks it before sending a Starting event or done, and parks the thread in `pause()` forever. The process then ends through the crash path, not through a clean done. I also reword the monitor message to "none of them ended it when run again alone", and the policy test expectation changes to match. Tests should pin down four things: a neighbour's pass arrives before the crash record, no start follows the crash-begin, a crash outside a body does not stall, and the new message text.